The editor's sliders can't be reached from the keyboard today: Tab skips them, so a keyboard-only user can't adjust them. They should be reachable with Tab and show clearly when they have focus. Clicking a slider must still leave the editor's own keys working.

At present EditorSlider sets its focus policy to Qt::NoFocus. A mouse click then never steals focus from the editor, which is the point. The cost is that the slider is also out of the Tab chain, and paintEvent draws the track and thumb with no sign of focus. I want Qt::TabFocus rather than StrongFocus. That puts the slider in the Tab order but still refuses focus on click, so the editor's shortcuts keep working after someone drags a slider. I'll say so in a comment so nobody "fixes" it to StrongFocus.

Because the slider is custom-painted, the style won't draw a focus frame for it. So when hasFocus() is true, paintEvent should draw a white rounded outline inset from rect(). Opacity has to be reset to 1.0 first, since the thumb may have been drawn at a lower opacity, and the brush cleared so the track stays visible.

Tab handling inside the screen stack and the list's focus outline probably belong to the same effort and need a look. A test should check that Tab lands on a visible slider and that a click does not give it focus.